When a state or reference file cannot be loaded or saved, the user only sees "Cannot read <path>" or a bare "Can't create temporaty file - Win32 Error", with no reason. A missing file, a folder, a named pipe, an oversized file, a file with no known settings and a file that is not a reference file all look the same, so the user cannot tell what to fix. Each of these messages should end with the reason it failed. The help action should also open its file the same way as the other "open with the desktop" actions instead of having an opener of its own.

Today `reportFileFailure` shows the kernel's error text when there is one. Otherwise it shows the action's prefix followed by the path, so a failed state load reads "Cannot read " plus the path and nothing more. The reference save path puts "Error : Can't create temporaty file - Win32 Error" into the kernel's error text, also with no cause. The tests match this. The unreadable-state test checks only the bare message across a missing file, a directory and a path under a plain file. The unwritable-state test checks only that the path appears somewhere in the single message.

The fix is to carry the reason from the layer that actually failed. The helper now appends `": " + controlFileFailure()` when the kernel text is empty and a reason exists. The reference writer adds the reason in parentheses inside its existing message, so callers that already show `get_error_text()` get it with no further change. I keep the old wording, typo included, in front of the parenthesis rather than rewording it. Changing that text is a separate decision, and the reference tests elsewhere pin it exactly.

The unreadable-state test should become a table of path and reason, and should keep its existing checks that settings, instrument registers and command counts stay unchanged. The OS reasons are "No such file or directory", "Is a directory" and "Not a directory". I am adding cases the reader must now refuse on its own, each with its own reason. A FIFO made with `mkfifo` should be refused as "it is not a regular file" instead of blocking the open. A file larger than `IniFile::MAX_FILE_SIZE` gets "it is too large"; I build it from a valid header plus that many semicolons so only the size can be the cause. A file with only an unknown section gets "it holds no known key", so a stray ini does not silently reset nothing and report success. Expected messages should be compared whole, not searched for a substring.

On the write side, saving into a missing folder fails while creating the temporary file beside the target. The message should then read "Cannot write <path>: cannot create a temporary file beside <path>: No such file or directory". A bad reference file on load should say "it is not a reference file", and saving a reference into a missing folder should show the extended Win32 text with the same inner reason. Those counts use `ASSERT_EQ` rather than `EXPECT_EQ` so that the indexed checks that follow cannot run past the end.

Help currently owns a private `helpOpener` command and a `startHelpOpener` that spawns a `QProcess` directly. The data-export code already goes through `setDesktopOpener`, so keeping two openers means two ways to configure tests and two ways to watch a failing viewer. Help should use the shared desktop opener instead. The "no opener" case then probably changes its expected immediate value to match a started opener: the shared opener may only learn that the program is missing asynchronously, while the message "Error! hh.exe file not found" is still expected. That case needs a careful look once the shared opener is wired in. The loop that waited on child `QProcess` objects is duplicated in the export test, so it moves into a `waitForOpeners` helper in `widget_helpers`. That helper also drains deferred deletes, so the test no longer needs to include `QProcess` directly.

The working-directory check in the help test stays as it is. The teardown resets through `setDesktopOpener({})` so later tests get the default opener.